Our JSON value type forgets how a number was written. Every parsed number gets re-serialized in a fixed six-decimal format, so `1` comes back as `1.000000`. This happens when a document is dumped, when an element is iterated as a string, and when a number is read into a text member. Round-trips rewrite the user's config files, lock files and generated init values with digits they never typed, and precision beyond six decimals is lost. We want a parsed number to dump as the text it was read from, through copies and moves too. Numbers built in code should keep today's format.

Today a number in `json` keeps only its double, and `write` formats it through `format_number` whenever it is dumped. `get_string` does the same when it turns the number into text. So `[1,"s"]` dumps as `[1.000000,"s"]`. The iteration test sees `<0=1.000000>`. A value like `0.30000000000000004` or `1e-7` cannot come back the way it was written. Storing a second, formatted copy is no answer. The fix is to remember the source text at parse time and prefer it when writing, in `scalar_text_size` and `get_string` as well as `write`.

Keeping a `std::string` beside each number would make every number heavy. So I plan two forms. A short text, up to 11 bytes with no exponent, is packed into the value itself. Anything longer, or with an exponent, goes in a separately held block. `write` then dispatches on a `kind()` that tells the plain, inline and written-block numbers apart, while `type()` still reports `number_t` to callers. Numbers built in code, like `json(2.0)`, keep no text and still print `2.000000`. The `operator<<` path keeps using the stream's format on purpose, since generated code sets its own.

The risky parts are copy, move and self-assignment. A copy must duplicate the block, and assigning `outer = outer["in"]` must not free the text before it is copied. The test should pin a set of texts through a copy, checking that `get_double` equals `strtod` and that the dump is unchanged. The set includes negatives at the inline size limit (`-999.999939`) and just past it (`-9999.999939`), the long `0.30000000000000004`, the exponent form `1e-7`, `0` and `-0.5`. It should also check that a copy with a pushed `2.0` mixes both forms. Other tests that expected `3.000000` or `5.000000` need updating. The user config should write back the user's digits only while the value still equals what was read.